UTF-16 to UTF-8 conversion is written out in several places: the text codec, the POSIX path layer, the zip entry-name code and the xlsx part writer each have their own copy. They cost time on hot paths, since the codec builds and copies a temporary string for every code point. They also disagree on surrogates; the part writer, for example, drops to a slower route when it meets one. I want one shared conversion that every caller uses. It must be fast for ASCII-heavy text, let streaming writers encode straight into their buffers, and turn unpaired surrogates into U+FFFD.

This file has a private `append_utf8(std::string&, char32_t)` that writes one code point. Both `utf16_to_utf8` and the UTF-8 branch of `encode` drive it through `decode_utf16`, one code point at a time. `encode` is the worse of the two: for each code point it clears a temporary `std::string`, appends one to four bytes, then copies them to the sink one by one. `utf16_to_utf8` reserves only `text.size()` bytes, so non-ASCII text reallocates as it grows. The POSIX file layer and the zip format code each hold an identical copy of `append_utf8` with their own surrogate-pairing loops. `PartStream::WriteUtf16` has its own inline fast path and hands everything from the first surrogate onward to `AppendUtf8` through `scratch_`.

The root problem is that no single encoder works on a whole run of UTF-16 and writes into memory the caller owns. I'll add one, `encode_utf8(std::u16string_view, char*)`, which walks the units directly instead of going through `decode_utf16`. ASCII takes the first branch, below 0x800 takes two bytes, and a valid high/low pair takes four bytes. Any other surrogate is replaced by `replacement_unit` and falls through to the three-byte path along with the rest of the BMP. I'm probably right that `replacement_unit` is U+FFFD, since the old local copies hard-code 0xFFFD for the same case, but I'll confirm it. The output bound is 3 bytes per unit: a pair is 4 bytes for 2 units and a replacement is 3 bytes for 1. I'll publish that as `utf8_max_bytes_per_unit` in the header so callers size their buffers from one definition. The function is noexcept and does no allocation, so `PartStream` can write straight into `buffer_` once its existing room check passes.

I considered keeping a per-code-point appender and building everything on it. That keeps the push_back-per-byte cost and the temporary string in `encode`, and it gives the part writer nothing it can write into its buffer. On top of the raw encoder, `append_utf8(std::u16string_view, std::string&)` resizes by the worst case, encodes in place and shrinks to the returned end. `utf16_to_utf8` becomes a call to that, and `encode` just feeds `utf16_to_utf8`'s result to the sink. The resize zero-fills bytes that are then overwritten; that is cheap next to the current per-byte pushes.

For edge cases, a high surrogate as the last unit must not read past `end`. A high surrogate followed by a non-low unit emits U+FFFD and leaves that next unit for the following iteration. A lone low surrogate falls into the replacement path because of the `c <= 0xDBFF` check. `append_utf8` has to keep whatever `out` already held, which matters for the zip caller.

In other files, the header gains the declarations plus `<cstddef>`. `system_path` converts first and then swaps `'\\'` for `'/'` byte by byte. That is sound because every byte of a multi-byte UTF-8 sequence is at least 0x80. `entry_name_utf8` calls `platform::append_utf8`. `WriteUtf16` keeps its overflow check against `utf8_max_bytes_per_unit`, and the surrogate bail-out goes away. The local copies of `append_utf8` are deleted. I still need to check whether `decode_utf16` has other users here before touching it.

Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. They should cover the pairs D800 DC00 and DBFF DFFF, a trailing high surrogate, a lone low surrogate, and a high surrogate followed by ASCII. They should check that `append_utf8` preserves an existing prefix. They should check that worst-case input never writes more than 3 bytes per unit. And they should check that the code-page-UTF-8 `encode`, `system_path` and the part writer produce the same bytes as `utf16_to_utf8`.